Several test sources don't follow the project's formatting style. Some test fixture classes put the opening brace on its own line while others keep it on the class line. Some lines run past the column limit, while others are wrapped even though they would fit. Aligned initializer tables carry uneven padding. This makes the tests look inconsistent and causes noisy whitespace churn whenever someone reformats a file they touch. The looper tests and the other affected test files should match the project formatter's output exactly, with no change to what any test does or checks.

In the looper test, `LooperTest` opens its brace on a separate line. Its constructor initializer for `hub_` and `rate_` is split across two lines even though the two fit on one. The `elapsed` computation in the pacing test is a single line that runs too long. The `cases` table in the `Involves` test has extra alignment padding after its first column. Neighbouring test files show the same drift. Some fixtures put the brace on its own line, and some have initializer lists that are too long or needlessly broken. The likely cause is that these files were written or last edited without the formatter being run.

I'd rather run the project's formatter over the affected test files than hand-tune them or add `clang-format off` regions. Hand edits drift again, and suppression comments spread. I'll accept the formatter's output even where it looks slightly odd. One example is the `<< "after step " << expected - 1` message on the `ASSERT_TRUE(WaitFor(...))` call, which ends up broken across two lines. Fighting the tool there would just reintroduce the churn I'm trying to remove. Changing the formatter configuration to suit these files is the wrong direction, because the rest of the code already follows it.

The main risk is accidentally changing meaning, so I need to confirm that only whitespace and line breaks move. The assertion message must still stream "after step " followed by the number. The `cases` entries and their expected booleans must stay identical and in the same order. The `elapsed` bound against `3 * 0.033` must stay as it is. No new test is needed. The existing suites should build and pass unchanged. If the project has a formatting check, a dry run of the formatter over these files should report nothing left to change.